While dragging the picker, the slot and title box fill with whatever window is under the pointer, even windows the picker should never designate, and the highlight frame stays on the last window passed over. When the button comes up, the result is whatever the last poll tick found, not the window under the release point. Passing over or letting go on a forbidden window should never put it in the slot; letting go on one should leave the slot and title box as they were before the drag began. The highlight should not linger over such windows.

Today PollTick writes the handle of the window under the pointer into picker.slot, its root owner's title into picker.titleBox, and highlights it, on every tick and for every window without exception. DragEnd only releases capture and relies on CaptureLost to put the picker down, so the designation is whatever the final tick wrote. Two things are therefore wrong. An off-limits window can land in the slot just by being passed over. And the pointer can move between the last tick and the button release, so the picked window is not necessarily the one under the release point.

In the tick I keep the existing habit of asking WindowUnderPointer afresh for each step, but each step now checks OffLimits first. Over an off-limits window the slot and title are simply left alone, and the highlight is taken down with HighlightWindow(nullptr, true) instead of framing it or leaving the old frame on the previous window. For the end of the drag I want the release point itself. The mouseUp handler already receives x and y, so DragEnd takes them and the binding passes them through. Those are probably client coordinates of the box, which holds capture, so I convert them with ClientToScreen against the box handle. Then I ask WindowUnderPoint, a fixed-point variant of the pointer query, so the same lookup logic decides which window is meant.

If the release lands on an off-limits window, keeping the last tick's value would be arbitrary, since it is just whatever valid window was crossed on the way. Restoring what the slot and title box held before the drag is what the user expects. So DragStart records both texts, keyed by picker.box because there are several pickers. It records them only when not already Dragging, so a stray second mouseDown mid-drag cannot overwrite the snapshot with values the drag itself wrote. A small helper does the designating: it either restores that snapshot or writes the handle and root-owner title. DragEnd calls it only when it was actually dragging. The capture-loss path that puts the picker down stays as it was.

Edge cases worth keeping in mind. A drag that starts over an off-limits window and never leaves it should change nothing. Ticks that cross a valid window and then end on an off-limits one should restore the pre-drag text, not that intermediate window. A release outside any window should go through the same lookup.

Tests should pin down four things: the slot and title are unchanged while the pointer is over an off-limits window, and no frame is left on it; release over a valid window designates the window at the release coordinates, even if the last tick saw another; release over an off-limits window brings back the pre-drag slot and title; and a second mouseDown during a drag does not disturb that snapshot.